The print dialog misbehaves in three ways. Resizing it reads the previewed file from disk again, so a file deleted while shown raises a message and hides the preview partway through a drag. Moving every item out of a list with ">" or "<" leaves the preview tied to that list, so after a refill a resize shows a picture nobody clicked. Moving the dialog to a monitor with a different scale can push it off the screen, clip its labels and rescale an actual-size picture. The dialog should refit only what it already holds, keep its lists and preview, and stay fully on screen.

Today the dialog remembers which list the preview follows in FPreviewSource, 0 for SrcList and 1 for DstList. On a resize of ScrollBoxImage, RefitPreview goes back through the followed list, and as far as I can tell that path reads the file again. So the file is touched on every step of a live drag. If the user deletes it while it is shown, the gone-file path fires: a message box and a hidden preview, where the picture already in memory could simply be refitted. I'll record the file the preview holds, FPreviewFile, and load from disk only when that name changes. A click on either list clears it so a click always reads afresh. Emptying a list clears it too. SetFileItem clears it because a new folder may reuse a name for a different file.

The second fault is in how FPreviewSource is reset. MoveAll takes a previewSource argument and drops it only when it matches, which covers the ">>" and "<<" buttons. IncludeBtnClick and ExcludeBtnClick, which move only the selected items, never reset it. Selecting both items and pressing ">" empties SrcList but leaves it followed. Refilling it and then resizing previews item 0. Rather than add a matching check at every mover, I'll make one check, ForgetPreviewOfEmptyList, which drops the source whenever PreviewList() is now empty. I'll call it after each kind of move and from SetFileItem. MoveAll then loses its third parameter, since the rule no longer depends on which button was pressed.

The third fault is the change of scale. The constructor centres the dialog and fits the labels once. On WM_DPICHANGED the system proposes a rectangle in the same place with the size scaled, and at twice the scale that can run past the work area. I'll give the form an OnDpiChanged handler that keeps it in the work area, refits SrcLabel and DstLabel in the new font, and calls Arrange. I'll also keep it in the work area at construction. TImage needs a DpiChanged override so an auto-sized picture goes back to its pixel size instead of being scaled with the controls. In TDirectoryListBox, FontChanged currently calls Read, which I believe empties and reloads the linked file list and so would wipe SrcList. It should only remeasure the item height and width. That means entries store a level rather than a pixel indent, so the indent can be recomputed at the new scale.

Edge cases I want covered: a resize after the followed file vanished; both lists emptied in turn, the second time with DstList full after ">>"; and a scale that goes up, back, down below the original and back again, so a rounding error cannot build up.

For tests, the resize test loads an 800×600 picture, checks it fits 200 wide, deletes the file, and then sizes the box to 350×250, 420×320 and 500×400. Each time it expects the width to equal the side and the height to be three quarters of it, with no message and the preview still visible. The emptied-list test checks PreviewSource() drops to -1 once the clicked list has no items. It then refills the list, clears the picture by hand, resizes, and expects it to stay empty.

The scale test sends WM_DPICHANGED with the system's suggested rectangle and checks several things each time. Both lists must keep their items and PrintBtn must stay enabled. The 500×300 actual-size preview must keep its pixel size, and the window must stay inside rcWork. Each label must be at least as wide as its text measured with TextExtentPixels, which is why the test needs ui/Dpi.h.